Judge evaluation runs very often while settings are resolved, and the evaluator is slower than it should be for such a small stack machine. Every push and pop goes through a helper object, and the cache of settings already read is written out inline. I want the evaluator made leaner and easier to follow without changing any result. Every expression must give the same value, and a push past the end or a pop below the start must still fail the evaluation. The context's stack index must still be left as it was found on every exit, including nested evaluations started by computed items.

Today `EvaluateJudge` builds a `JudgeStack` over the context's work area. It copies `judgeStackIndex` into a base and a running index, and offers `Push`, `Pop` and `Publish`. Its destructor writes the base back, so every return restores the index. The settings already read sit in three locals, `knownIds`, `knownValues` and `known`, with an inline search and insert. Operators go through the generic pop/push path. A NOT pops one value and pushes one back. A comparison pops two and pushes one, and checks three failure points where only the pops can really fail.

I want the stack held directly in locals: the values pointer, a base and an index. Operators can then work in place. NOT rewrites the top slot. A comparison first checks that at least two values lie above the base, then drops the index by one and writes `Compare` of the two into the new top. That removes the pushes that cannot fail. Constants and items share one tail. It checks `index >= kJudgeStackSize` and stores the value, the same bound `Push` used. Unknown kinds are skipped with `continue`, as the default case did.

Without the destructor I need another way to restore the index on every exit. I use a small `finish` lambda that writes the base back and passes the answer through. Each return then becomes `finish(...)`: the end code, the underflow failures, a failed item read, overflow, and running off the end of the block. It is easy to miss one. I'll check that every return goes through `finish`, including the final fall-off case that used to be a plain `return 0`. The write before `JudgeItemValue` stays as well. A computed item may evaluate judges above the current index, and that nested call restores the index to what was written, so my local index is still correct afterwards. I narrow `index` to `std::uint16_t` when storing it. It never exceeds `kJudgeStackSize`, so that is probably fine, but I'll confirm the constant fits.

For the cache I use a small `KnownItems` class with `Find` and `Add`. Its rule is unchanged: the first eight distinct ids get their own slots, and a ninth or later id overwrites the last slot. I considered keeping it inline but rejected that. Separating the cache from the stack logic makes the hot loop readable, and the class stays trivially inlinable.

I also cache `block->block` and `block->totalSize` in locals instead of reading them through the pointer each iteration. That assumes a nested evaluation inside `JudgeItemValue` does not replace or resize the compiled model during one evaluation. I believe that holds, but it needs a look. The loop bound still guarantees that every operation read lies whole inside the block.

Tests should pin down the following. Constant and item expressions with each comparison operator and NOT give the old results. The end code with an empty stack returns 0. A comparison with one value above the base fails. Filling past `kJudgeStackSize` fails. Code that runs off the end of the block returns 0. After every one of these, `judgeStackIndex` equals its value before the call, including when an item read fails and when a computed item triggers a nested evaluation. A case with more than eight distinct items should confirm that the eighth slot is reused and the results are still correct.